Several GUI test files each keep their own copy of the code that clicks a row of the field list or a page tab. The copies differ slightly, for example in the failure message. These helpers should live in one place, so every test clicks a row or tab the same way and a fix only has to be made once.

In this test file, the MainWindow fixture defines its own clickRow. It finds the ListBox1 item matching the designation exactly and case-sensitively, and asserts there is exactly one match, reporting the designation if not. It then scrolls to the item and clicks the centre of its visual rect on the viewport. The NumberBoxes tests have a near-identical pick that takes a char pointer and gives no message on failure. FitsPageTest has its own clickTab.

I'm moving clickRow and clickTab into MainWindowFixture, where openThreadPage already clicks a tab. The shared fixture is the common base, so that is the natural home, and openThreadPage can reuse clickTab. The local clickRow here goes away and the existing callers resolve to the inherited one with the same signature. The fixture header now needs QListWidget, and the FITS test no longer needs QTabBar. The shared clickRow should keep the diagnostic message on failure. The existing tests that click rows and tabs should still pass unchanged.